Adding or changing an article in the stock list, or a customer in the customer list, can leave the table stuck mid-edit. If the edit dialog or the save throws, the new or changed record is never cancelled. The next operation then meets a half-open record. Whatever the way out, an error included, the record should end up either saved or discarded.

Today `BitBtn1Click` and `BitBtn2Click` in `Tfforaktar` each run the same sequence by hand. They call `table1->Append()` (then fill KOD, AFA and NEV) or `table1->Edit()`, show the `Tfcikkimp` dialog, and then either `Post` or `Cancel` depending on whether `editMode` was set to "xxx". `Tfugyfelek` repeats the sequence for customers. Nothing covers an exception from the field fill, `ShowModal` or `Post`, so the dataset stays in insert or edit state. I will put the sequence in one shared helper in the platform UI layer, called with an append or edit mode and an optional fill callback, and returning whether the record was kept. A guard object cancels in its destructor if the dataset is still inserting or editing, and swallows any error from that cancel so the original one is what gets reported. The callers keep only the `editMode = "xxx"` bookkeeping.

Two points need a look. First, the old code posted unless `editMode` was "xxx" at that moment. If `Tfcikkimp`, which receives `this`, can set that itself, the helper now posts on `mrOk` anyway. Second, in `BitBtn1Click` the dialog is now constructed before the append rather than after. If its constructor reads the current record, that changes. Tests should pin down that OK posts, any other result cancels, and a throwing dialog or fill leaves the dataset browsing.